When the player clicks into the savegame name field, the name input opens but ignores where the click landed. The text cursor should go where the player pressed: before the character clicked on, or at the end when clicking past the name. This makes editing a name practical.

Today `GameAction` handles action 78 by calling `host->OpenNameInput()` whenever the press is inside. It has no mouse column there, so it cannot pass a position. `ActionAuswertung` does receive x, so I'll handle 78 there and have it pass a cursor index to `OpenNameInput`. The host's signature probably needs to take that int, and any other callers need a look. The item's on-screen left edge is only known in `OverItem`, where the origin is added to `m_x`. So I'll store it in a new `m_screenLeft` when the pointer is tested.

The mapping belongs in a virtual `NameCursorAt` on `CItem`, since `ActionAuswertung` lives in the base class. The default returns -1, meaning the name's end. `CItemText` overrides it for type 24 only. It reads the current name from `GetNameInput` and measures growing prefixes with `GetWidth`. It returns the index of the first character whose midpoint lies right of the column. A column left of the edge gives 0, and one past the last midpoint gives -1. Tests should check a click left of the name, one on each half of a character, one past the end, and an empty name.